When a multiple-choice question from another format comes in, its own wrong choices are thrown away. The user only sees a merged note such as "the own wrong choices of 2 questions are dropped". The result is a test that loses content the author wrote. Wrong choices should be kept with each question. The translation test for a content package's merged notes then needs another note to pin down, one that still arises once per item and is merged in the user's language.

Today the package test reads the QTI choice item, puts it into a manifest as two resources, and checks for one German note: "Die eigenen falschen Antworten von 2 Fragen fallen weg." That note only exists because the builder counts dropped wrong choices through droppedWrongChoices and takeWrongChoicesDropped. Once ConversionBuilder::add takes the wrong choices and keeps them, those calls and the note disappear, so the test has nothing left to merge. Another per-question note still gets merged across items: the note about characters beyond Windows-1252, which the builder tells once for everything. To trigger it I change the fixture in memory. I turn "Indian" into "Indian Ω", with the Ω written as the raw UTF-8 bytes \xCE\xA9, so I don't need a new data file.

The test then expects one translated note: "2 Fragen enthalten Zeichen, die Windows-1252 nicht kennt; der Test wird als UTF-8 gespeichert." Its count of 2 shows the merge over both items, and the count format still comes from the fixture's %L1. I also check that the first question's wrongChoices come back as "Atlantic" and "Indian Ω". That proves the choices survive and that the odd character sits in a wrong choice, not in the answer. The comment above the test needs rewording to match. Other tests that expected the dropped-choices note, such as the Aiken and GIFT import rows, change with it.